An instrument whose clock is badly wrong, for example running far ahead or reset to the year 2000, can make a file that is still being written look settled. The instrument's file may then be deleted or moved to the archive after an incomplete copy. When the instrument's clock is more than a day away from this computer's, it should not be the only thing that decides whether a file is finished. A file that is the newest in its folder should then never count as settled. The change needs tests that pin each case down.

SettledTime judges a remote modification time against the instrument's clock. A time near that clock, widened by the drive's step, is not settled. So is a time at or after the newest time in its folder's listing, and that rule is applied only within a day either side of the clock. An instrument clock that is wildly ahead or was reset to 2000 makes that window useless. A file written a moment ago, judged against 99999999999 or 946684800, lies far from the instrument's "now" and passes as settled.

I plan to give SettledTime a second constructor that takes this computer's clock reading along with the instrument's. When the two differ by more than a day, the local clock is kept as well. A time is then not settled if it lies near either clock. The local clock is widened, and I am inclined to use an hour, since that is what the present fallback widens by. The newest time of a folder is also never settled in this case. The other choice would be to drop the instrument's clock and use only the local one. That fails when files are stamped by the instrument's own skewed time, which is the "near its own clock" case. Callers such as WhyKept currently ask Settled(m, m) to skip the listing. They need a plain "settled regardless of listing" query instead, so I am adding SettledWhateverTheListing.

The test should cover a far-ahead clock in four cases: a file that is the newest in its folder, one below the newest, one near the local clock, and one near the instrument's own clock. It should also cover a clock reset to 2000, both for the newest file and for a file two hours old that is below the newest. Finally, it should check that a clock exactly one day off is still trusted alone. In that last case, a file two days old is settled even without the listing.